When the command is pointed at a folder that is not empty and still needs initialising, it refuses too late. By then it has already taken the lock and left a lock file in the user's folder. The refusal should come before anything is written, so that a folder of the user's is left exactly as it was.

Right now the emptiness rule lives in check_empty_for_initialisation, which sits in an anonymous namespace in the data directory code. The rule allows only the lock file, an engines folder with anything in it, and the other data folders while they are empty. The only caller is ensure_initialized, and it runs only after lock_data_directory has produced a DataDirectoryLock, so the lock file is already on disk when a foreign folder gets rejected. Meanwhile check_inputs in the command code is meant to validate everything without touching disk, but when initialises(options) is true it checks nothing about the directory itself.

I'll make the existing function public under the name check_initialisable and declare it in the header. check_inputs can then call it whenever initialises holds and the path is a real directory, and ensure_initialized keeps calling it under the lock as well. I'm choosing this over writing a second, looser check in the command because that copy could drift from the real rule. The later call still matters, since the folder may change between the two checks. If the directory does not exist yet, check_inputs skips the call. Tests should show that a folder containing a stray file is refused and ends up with no lock file in it, and that a folder with an engines folder holding files is still accepted.